The bus header and the code around it mix two brace styles. Some constructors and short member functions put the opening brace on its own line and spread one-line bodies over three or four lines. Others already keep short bodies on one line. Short signatures are also wrapped well before any sensible line limit. The wanted outcome is one consistent format across the component, bus and probe sources, with no change in behaviour, so that reading and reviewing the code is easier.

Today AudioBus, EventBus and BusList each have a constructor whose empty body sits on separate lines below its initializer list. AudioBus::setArrangement spreads a single assignment over four lines. BusList::at opens its brace on a new line. The getters next to them are already written on one line, so the style is inconsistent. The component implementation and the probe classes show the same pattern. The cause looks like a formatting rule that was never applied evenly, together with a column limit narrower than the code now uses.

I plan to treat this as a mechanical reformat. Short functions and constructors go on one line. Function bodies open their brace on the same line as the signature. Signatures wrap only when they really exceed the limit, and when the line is long the initializer list is split one member per line, as in the Component constructor. The one-line getters, the doc comments and the bounds check in at(), which rejects index < 0 or index >= size() and returns nullptr, all keep their current form. Hand-editing only this header would leave the other files inconsistent, so the same rules have to be applied across the component, its header and the probe test file. That includes aligning the trailing comments after setActive.

Nothing semantic should move. Every signature, noexcept, override, default argument and initializer order must stay as it is. A test does not need new cases. The existing suite, which probably includes the probe-based interface tests, should build and pass unchanged, which confirms the reformat is purely whitespace.